Time spent playing the eye-speed game is not counted toward the user's practice. A round should count from its start until it is won, lost on a wrong click, or left by closing the window, so that the game's practice time is recorded like other exercises' time.

In TFBaziSoratCheshm, Start resets GameLevel to zero, clears the board and calls NextLevel. A round ends in one of two ways in this file. In the first, NextLevel pushes the level past kLevels, the win message appears and Start runs again. In the second, JudgeClick returns Wrong, the "wrong choice" message appears and Start runs again. Nothing records the time between these points. The header now holds a Practice run of kind Game for kEyeSpeedGame, and its FormHide ends that run. So in this file I only need to call Practice.Begin at the top of Start and Practice.End before each message box.

I end the run before the dialog so the time spent reading the message does not count. Because Start is called right after and begins a new run, each round is recorded separately. This matches how the other games use Begin and End. Ending from FormHide when no round is running is probably harmless, but I still need to check that End does nothing on a run that has not begun and is safe to call twice. A test should confirm three things: a finished round is recorded once, a round abandoned by hiding the form is recorded, and dialog time is not counted.